pixova-batch works on one input at a time, so converting or adjusting a folder of pictures means one call per file. It should take many inputs and write each into an output folder under its own name, optionally converted to a chosen format. A bad file should be reported without stopping the others, and results should be printed in input order. A terminal should see a progress line. The help should list exactly the styles and effects the program has, and `--version` should work. Commands whose changes would never be written should be refused as usage errors, not run for nothing.

Today runBatch takes the arguments and two streams and handles one INPUT with an optional OUTPUT. Its help is a fixed string that repeats the quantize styles and effect names by hand, and the Gaussian blur is reached through an effect number, 33, held in gaussianBlurEffect. Because the lists are copied, they can drift from quantizeStyles() and effectRecipes(). And since OUTPUT is optional, a command such as "in.png --negative" reads the image, changes it and then throws the result away.

I want several inputs written into a folder given with --out-dir, an optional --format, processing spread over threads, and a progress display that appears only when stderr is a terminal. The entry point can decide that with isatty and pass a flag into runBatch. That keeps the streams testable: the test helper gets a progress parameter, defaulting to false, and passes it through. The help should be built from the style and effect tables, and the version should come from a PIXOVA_VERSION define, so both can be checked against the program's own data instead of another copy.

Validation belongs before any file is touched. A change with nothing to write it is a usage error. The same goes for a --gray that comes after the last --count, because nothing reads it. A --gray before a --count is fine, since the count sees it. A --limit or --dither with no --quantize to apply to is a stray setting. --format without --out-dir, and --out-dir without a value, are also usage errors. Each must exit with batchUsageError, print the usage line, and create neither out.png nor the folder. Two inputs that would land on the same output name must also be refused up front. That covers two files both named in.png, and also the same name with --format bmp. The message should say they "would both be written", and no folder should be made. An --out-dir that names an existing plain file is a file error, reported with the path as its prefix.

In folder mode each file is read, processed and written on its own. A broken file gets "pixova-batch: PATH: not a supported image", and the run ends with a summary such as "3 of 4 files done, 1 failed" and batchFileError. A step that cannot apply to one image fails only that file, not the run. The test uses a select of 0,0,20,20, which fits the 64 x 48 images but not the 9 x 7 BMP. Printed counts have to come out in input order even with two threads, so results should probably be buffered per file and flushed in order. The tests run with configureThreads(1) and (2) and reset it to 0 afterwards.

For the progress output the test pins the exact bytes with one thread, where order is fixed. Each update is "\r[i/n] path", plus " (k failed)" once there are failures, followed by "\x1b[K". Before any message and before the summary comes "\r\x1b[K". Without a terminal, stderr must contain no carriage return at all. I will check --format by converting to jp2 into a nested "deep/er" folder, which also exercises creating missing directories.

I also want to confirm that help mentions every style's batchName, every effect caption after normalisedName, and "--out-dir", "--format", "--version" and "--contrast A". --version should print a line starting with "pixova-batch " that contains a digit. The executable should report 0 for --version and 2 for "in.png --negative", matching the in-process codes.